The progress view fits lines to the terminal width by counting characters. File names that are not valid UTF-8 get mismeasured: a stray lead byte swallows the bytes after it as a single column, so the line comes out cut wrong. Each stray byte should count as one column, while valid multibyte characters keep counting as one.

Today `ProgressView::FitWidth` decides a character's byte length from its lead byte alone. A byte of 0xC0 or above gets at least two bytes, and higher leads probably get more. It never checks that the following bytes really are continuation bytes. So for a name like "a\xFE\x80xyz", the \xFE can pull in the \x80 and possibly the ASCII after it as one column. At the end of the string the append cannot reach past what is there, since it copies no more than the string holds. The fix that fits the loop is to check, after picking `length`, that each following byte exists and matches 10xxxxxx. If any does not, I fall back to a length of 1, so the lead byte stands alone as one column.

I keep the bytes as they are instead of replacing them, because the line is still the file's real name. A lone continuation byte such as \x80 probably already gets length 1. The test should pin that "a\xFE\x80xyz" at width 4 gives "a\xFE\x80x", with each byte one column. The existing "\xC3\xA9t\xC3\xA9!" case must still cut between whole characters.